The portable profile writer and the program importer each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic, and the two copies have drifted. The profile writer always uses the same temporary name, so two processes saving the same profile at once could probably trip over each other's temporary file. I want one shared whole-file replacement used by both. Profile saves should still fall back to writing in place when only the file, not its folder, is writable, and should never leave stray temporary files behind.

Right now `writeFile` in the profile code opens `path + ".lumetra-tmp"`, streams the bytes in with `<<`, and renames the result over the target. If that fails, it removes the temporary file and then truncates and writes the target directly. The program importer has its own `replaceFile` that does the same dance. It differs in two ways: it names the temporary file with a `.tmp-` suffix plus the process id from `getpid`, and it writes with `out.write` and an explicit size. Keeping two versions of the same rule means fixes land in one and not the other. The fixed `.lumetra-tmp` name is the weaker of the two, because it is shared by every process that saves that profile.

I'm moving `replaceFile` into the common files unit next to `readWholeFile`. The importer then includes `common/files.h` and drops its `<fstream>` and `<unistd.h>` includes. The header's declaration of `replaceFile` still needs a look. `writeFile` keeps its own role: it tries `replaceFile` first and, on false, keeps the existing direct truncating write. That fallback is what lets a writable file inside a read-only folder still be saved. I'm not putting the fallback inside `replaceFile`, because the importer has not had that behaviour and I don't want to change it. While I'm in here, I'm renaming `IniText`/`readIniText` to `ProfileText`/`readProfileText`. The new name fits what it holds: the profile's text in the code page plus whether it was UTF-16LE.

Tests should pin down several things. A normal save replaces the file and leaves no temporary file beside it. A save in a folder where rename fails still updates the file in place. A UTF-16LE profile is read and written back as UTF-16LE. Empty content goes through both paths correctly. Importer file replacement behaves exactly as before.